Looking up a registered custom function by name means walking the whole list of names and comparing each one, ignoring ASCII case. That happens at every call, and also when a name is registered. Now that C++ packs can register many functions, this linear scan costs too much. Pack functions also carry rich metadata: signature, parameters, documentation and examples. Completion, signature help and the function listing ignore all of it and show only a bare name. Name lookup should not depend on how many functions are registered, and pack functions should show up in editor help with their full documentation.

Today `register_function` checks the name against the built-ins, using full upper-casing. It then loops over `function_names_`, calling `equals_ignoring_ascii_case` on each entry. `find_function` runs the same loop. So every call of a custom function costs time in proportion to the number of registered functions, and a large pack makes that slow. Signature help has a further cost: it scans `functions()` a second time to get back the position of the pointer it found. I will keep a hash map in the registry from the ASCII-upper-cased name to the position in `functions_`. Collisions that ignore ASCII case are already refused, so the keys stay unique, and the "first in registration order" promise still holds. I will not use a case-insensitive hasher; a small `index_key` helper that upper-cases a copy is simpler, and short names stay in the string's inline buffer. The built-in check keeps using `to_upper_full`, so "ſum" is still rejected. `find_function_index` returns early when the map is empty, so a registry with no custom functions pays nothing per lookup.

To expose pack metadata, I will add a virtual `pack_entry()` on `CustomFunction` that defaults to null. I ask it once at registration and store the answer in `pack_entries_`, kept parallel to `functions_`. `find_pack_entry` reuses the index lookup. `into_functions` has to clear the new vector and the map together with the old containers.

Outside this file, the catalog gains `function_info`, `signature_text` and `documentation_text` overloads for `PackEntry`. Signature help and the function listing go through a `registered_function_info` that falls back to the bare name. Completion takes an optional registry. Tests should cover these cases:
- a mixed-case lookup hits the right index;
- a duplicate that differs only in case is still refused, and the map is left unchanged;
- a non-pack function gives a null pack entry;
- after `into_functions`, the containers are empty.